While a query runs, each paced refresh of the results table re-reads every cached page, including pages the user scrolled past long ago. Refreshes during a run should re-read only the rows in view. Pages scrolled away should be read again when they come back into view.

The run's refresh timer checks `m_refreshing`. If a refresh is still reading, it restarts the timer. Otherwise it calls `refreshShown()`. The model keeps up to `kMaxCachedPages` pages and evicts only the least recently used, so a page the user visited earlier stays cached. That probably means it is reloaded on each tick along with the rest. The fix is to trim the cache to the pages covering the visible rows before refreshing. Shrinking `kMaxCachedPages` is the wrong lever, because while nothing runs, scrolled-past pages should still stay cached. I find the visible range with `rowAt(0)` and `rowAt` at the viewport's bottom pixel. When the bottom row is -1 (short table), I fall back to the last row. When the top is -1 (empty view), I skip trimming. The model needs a way to forget every page outside a row range. That forgetting shares the row-removal loop with `evictPages`, so I'll factor that loop out.

The test fills 3000 rows. It caches row 2500, scrolls back to the top, and confirms row 2500 is still cached while idle. After starting a run, row 2500 should drop out while row 0 stays cached. Scrolling back to row 2500 should load it again.